The plugin export header still uses the old two-space indentation, with `public:` sections offset by one space, and its own continuation-backslash alignment. Neighbouring touch-handler sources are being moved to the project's four-space style. Bring this header's macros in line so the tree formats consistently and formatter runs stop producing noise. Behaviour must stay exactly the same.

Today TP_EXPORT_TOUCH_HANDLER defines an exported CreateTouchHandler that constructs Class from the device string. It returns nullptr if the constructor throws. TP_USB_TOUCH_HANDLER_FACTORY opens the CreateUSBTouchHandler signature, and the caller supplies the body. Both macros are indented two spaces, and in TP_EXPORT_TOUCH_HANDLER the function brace sits on the signature line. That differs from the four-space style with the function brace on its own line, which the other handler files are moving to. The goal is purely layout: I re-indent to four spaces, put the opening brace of the factory function on its own line, and realign the trailing backslashes to a common column.

The risk with macros is breaking a continuation. Every line except the last needs its backslash, with nothing after it. Expansions must not change: same names, same try/catch returning nullptr, same signature for the USB factory. A build of a plugin using both macros, such as an SDK example handler, should compile and link with unchanged exported symbols.